The simulated host's undoable-command call does not behave like the real one, so add-on code that relies on host rules goes untested. Today it takes a plain C string for the step name, while add-on code works with Unicode strings. It happily runs a command started from inside another running command, where the real host refuses. It also loses track when a command throws. Tests need to see refusals, nested-call attempts and exceptions thrown out of commands.

At present ACAPI_CallUndoableCommand takes a const char* undoString and turns a null pointer into an empty name. If the injected error from sim::enter is set, it records a step and returns. Otherwise it answers APIERR_BADPARS for a null name or an empty command, then runs the command and records its result. It keeps no "in a command" state, so a nested call just runs. An exception thrown by the command leaves the function without any step being recorded. I'm switching the parameter to const GS::UniString& and using ToUTF8 for the stored name. A UniString can't be null, so the bad-parameter check only needs the empty std::function. The header and its comment change to match.

For nesting I add a commandRunning flag to State and expose it through sim::isUndoableCommandRunning. This probably lets Host::makeTransaction's outermost-versus-inner logic be tested. When the flag is set, the call records a step with APIERR_REFUSEDCMD and returns it without running anything, which needs the new error constant. The injected-error check stays first. For exceptions, the real host cannot pass one on, but tests must see it. So I catch it, clear the flag, record a step with APIERR_GENERAL and unwound set, and rethrow. Resetting the flag in the catch matters, or a single throw would refuse every later call. Tests should cover a nested refusal where the inner command doesn't run, the flag during and after a run, and the recorded unwound step with the exception still reaching the caller.